The Win32 and SDL window hosts each flatten a message's newlines by hand before printing "velmora: what: text" on stderr, so the two copies can drift apart. Both should put the same single line on stderr, with one shared flattening rule.

In the Win32 host, SayOnStderr copies the text into a local string and turns every '\n' into a space before printing it with the "velmora:" prefix and flushing. The SDL host's ShowMessageBox has the same loop inline. Two copies of one rule tend to drift, for example if one starts handling "\r" and the other does not. The shared helper is OneLine, in platform/box_text.h, which is being introduced in the same change. So here I include that header and call OneLine(text) inside SayOnStderr. The format string and the fflush stay the same. I do not move the whole SayOnStderr into the shared header, because each host takes its label as a different type (a const char* what versus a std::string caption).

A test of OneLine should pin down that each '\n' becomes a space, that a string without newlines passes through unchanged, and that an empty string stays empty. What it does with "\r" still needs a look in the helper itself.